In the station check dialog, the list of stations that do not answer jumps up when the summary text above it becomes empty, and the summary is also wiped whenever a directory lookup finishes. The list should stay in place and the summary should remain visible.

Right now lblSummary is a word-wrapped QLabel with no minimum height. When its text is empty it collapses to nothing, so the layout pulls lblFailed and the list below it upward. When text appears again, they are pushed back down. In addressFound, the first thing done after clearing m_lookup and updating the buttons is lblSummary->clear(). That collapses the label every time a directory answer comes back, even when the lookup fails and the function returns early with a message box. So the user loses the summary and also sees the list shift.

My fix is to give the label a minimum height of one line, taken from its own fontMetrics().height(), and to stop clearing it in addressFound. I prefer this to hiding and showing the label or putting a spacer beside it: a multi-line summary can still grow, and an empty label still holds one line of space. The summary should probably be refreshed wherever the counts change, so I need to check that those places still set it. A test should confirm that the list's vertical position does not change when the summary goes from text to empty, and that the summary text survives a failed lookup.